The stop offer for long waits is one process-wide observer. It is installed once, through a global setter, and a test has to reset it to null when it finishes. As a result, any wait anywhere can pop up a stop button, and tests leak that state into one another. Whoever runs a wait should decide which offer, if any, applies to it. That way waits outside a session stay silent unless the caller asks, and tests stay isolated.

Today OfferStopOfLongWaits installs a static StopOffer through Waiting::SetObserver, and LongWaitNotice reads that one global observer. The Esc test therefore calls OfferStopOfLongWaits, then Waiting::Sleep, and afterwards has to clear the observer with SetObserver(nullptr). If the test fails early, that reset never runs. I'm turning the offer into a public class, WaitStopOffer, that owns its wait count and the window it opened. The global observer goes away, and each wait carries its own observer pointer into LongWaitNotice.

The test then owns a local offer and passes it to Waiting::Sleep(60'000, &offer). The offer outlives the wait because it lives in the test's scope, so no reset is needed. The case where the wait window is not opened beforehand still has to open its own window, find Esc on it, and end with a StoppedError with reason User. Other callers also need the new argument. The stop-wait tests give their offer to FtpClient and DepotDatabase through setWaitObserver, and TryServers now takes an observer.